The VST3 and LV2 host-order tests each carry their own identical copy of the helper that points HOME and the XDG folders at a scratch directory in the build tree before the plug-in bundle loads. Keeping two copies in step is error-prone. The setup should live in one place that both tests use, with each test keeping its own home folder.

Today each host test defines a file-local useScratchHome() that builds a home under TALLOWFEN_TEST_TMP. It creates .config and Documents, writes a user-dirs.dirs that points XDG_DOCUMENTS_DIR at $HOME/Documents, and sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR with setenv. The only difference between the two copies is the folder name, "vst3-host-home" versus "lv2-host-home". So I move the function into a shared test header, ScratchHome.h, and have it take the folder name as a parameter. Both SetUpTestSuite bodies then call it with their existing names. Keeping the names separate keeps the two suites from sharing state in one directory.

The shared header now owns the filesystem, fstream and cstdlib includes, so the test files can drop the filesystem and fstream includes. The VST3 file still keeps cstdlib. The header is probably included from more than one test source, so the function should be inline to avoid duplicate definitions. It also depends on TALLOWFEN_TEST_TMP, so I still need to check that every target including it gets that definition. No behaviour should change: the call still runs before the Module or Bundle is constructed. The existing host-order tests passing unchanged is the check.